The studio engine is about to be reworked for speed: chunked per-sample frames, shared per-voice work, and a faster sine. Nothing today guarantees its output stays the same. The most demanding studio creations need a check that they still render what they render now. That check must allow at most last-place float rounding differences.

The studio golden tests today render ordinary configurations in single passes and compare with an absolute tolerance. The speed work will restructure renderVoice to work over ranges of samples, with shared per-sample frames, cached pan gains and per-voice modulation lists. None of the existing tests drives the engine at its limits. Those limits are every voice sounding, the full count of modulations, and both buses loaded, and that is where reordering and cached values would most likely show up. So I want a test that pins the current output for worst-case creations before the speed work starts.

I'll take the shared worst-case builders, studioAtCaps and studioAllSources, the latter with a test sample. I'll render a second at 48 kHz in randomly sized blocks of up to 512, because chunk boundaries are exactly where the new code could slip. Each render is then compared within one float step of the stored golden. A fixed absolute tolerance is the wrong measure here, since 1e-5 is many float steps wide for any sample up to full scale, and far more than one step near zero. Counting steps expresses "same formulas, different last-place rounding." The synth engine gets a matching test.